The stress test that writes 100,000 MorvaneCars entries expects a log line with the entry limit hard-coded as 4096 and the first skipped entry named CAR04096. If the profile limit in the config code changes, this test breaks even though the behaviour is correct. The expected message should follow the real limit, so the test keeps checking the wording without being tied to one number.

Right now the case in kCases that fills MorvaneCars with 100,000 "CAR" entries expects the literal text "MorvaneCars: more than 4096 entries: the first 4096 in listing order are read, from CAR04096 on". The 4096 is the profile limit, and it is copied here instead of read from config/Profiles.h. So any change to the limit is a test failure for the wrong reason. I plan to build the expected string once, at namespace scope, from morvane::kMaxProfiles. Entries are named from CAR00000 up, which means the first entry left out carries the index equal to the limit, zero-padded to five digits. Keeping a lookup in the test, rather than loosening the check to a prefix, still pins the exact wording, the count, and the name of the first entry left out.

Because Case stores const char*, the string needs static lifetime. A namespace-level const std::string set by a lambda gives that, and c_str() stays valid. It has to be defined before kCases so it is set up in time. The padding computes 5 minus the digit count, which assumes the limit has at most five digits. I still need to check that the logger pads the same way.